Decoded mono sound effects currently take as much memory as stereo ones, because each mono frame is kept twice. Mono effects should keep one sample per frame, so memory use follows the real channel count and many small effects stay cheap.

Today the test reads each decoded frame as an interleaved pair, with s.samples[2*i] and s.samples[2*i+1], and it expects sampleCount to be 12000 for 6000 frames whatever the channel count. So a mono source's single channel is stored once for the left side and again for the right. The memory holdings likewise charge 4 bytes per sampleCapacity unit. I want the decoder to keep the channel count it writes in a new field, sampleChannels, and to store mono with one float per frame. The mixer can spread that value to both sides when it plays, which is probably cheaper than doubling the storage. That part still needs checking in the mixer.

For the test, I pin sampleChannels to the source's channels. I index frames by that stride, so the left sample is at stored*i and the right at stored*i+stored-1, and for mono both read the same value. I leave sampleCount at 12000 and don't touch it. Other accounting has to follow: the holdings should use 2*sampleCapacity*sampleChannels, and the benchmark's decoded-byte figure should scale likewise.